Settling a snapshot list against a reference list is slow on large snapshots. The path look-ups and the re-copying of texts into the new order spend most of their time waiting on memory, because they jump about buffers many megabytes in size. Reading a line's stamp also re-scans the line for tabs even though the path length is already known. These paths should run noticeably faster on big inputs. Results must stay exactly the same: the same ranks, the same set and order of fresh lines, the same texts, and the same stamps.

Today `settleAlong` builds a linear-probing table of reference line indices, one entry per reference line, keyed by `HashOf` of its path. It then walks this list and, for each line, probes the table and compares candidate paths until it finds a match or an empty slot. Each step touches three places that are almost never in cache: the table slot, the reference's `order_` entry, and the reference's text bytes. Each step waits for its own miss before the next begins. `adopt` has the same problem. It walks `order` and appends each line's text from wherever it sits in `texts_`, so every append is a random read.

My plan is to overlap those misses instead of restructuring the algorithm. I'll add a small `Prefetch` helper that uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. I'll process lines in batches of 16 with a fixed stack array of hashes. For the build, I hash a batch, prefetch each home slot, then insert. For the lookup, I hash and prefetch the home slots, then prefetch the reference `order_` entry each occupied home slot points to, then prefetch the text it points at, and only then do the real probing and comparison. Each stage's loads are in flight together by the time the next stage needs them. Only the first candidate per line is prefetched. Longer probe chains still miss, but with the table at most half full they should be short.

I'm choosing this over sorting paths or switching to a different map because it leaves the results provably unchanged. Inserts still happen in index order, first + k + 1, with the same probe rule, so the table ends up identical. Lookups probe in the same order, so `rank` is identical. `fresh` is still filled in increasing `i`. The batching only moves when hashes are computed. The final batch may be shorter than 16, which is why `count` is taken as the minimum. Empty lists simply skip the loops. In `adopt`, I prefetch the text 16 lines ahead. The guard `q + 16 < order.size()` keeps that from indexing past the end.

Separately, `stamp` currently returns `parseTabs((*this)[i], 2)`, re-scanning the line. The stored path length already marks where the first tab is. So I can settle, take the line with `order_.at(i)`, and return what follows the tab after the path. If no tab follows, I return the whole text, which fits the comment's saying that `parseTabs` gives an empty result there only for an empty line. `pathOf` already masks off `kSameAsPrevious`, so flagged lines work too. I should still check that `parseTabs` really returns the whole line for a tabless line, and that `operator[]` settles and bounds-checks the same way.

Because `stamp` and other accessors call `settle()` on every access, I'll move its one-line body into the class definition in the header so the common already-sorted case inlines to a single comparison. The out-of-line definition in this file then has to go. Anything else that declares or takes the address of `settle` probably needs a look, though I expect nothing does.

Tests should pin down that `settleAlong` produces the same `rank` and `fresh` as before. They should cover lists smaller than 16, lists with lengths that are not multiples of 16, empty lists, and paths whose hashes collide so probe chains run long. `adopt` should keep every text intact, including the last 16 lines. `stamp` should be checked on lines with one tab, several tabs (everything after the first), no tab, an empty line, and a line flagged as sharing the previous path.